An approval or rejection in a paused run is matched to a call by its call id alone. A model response could reuse that id with different arguments, for example a larger order, and still be covered by the earlier decision. A decision should apply only to the exact call it was made for, and only once.

Right now `RunState::approve` and `RunState::reject` each loop over `data_.interruptions` and record a `Decision` as soon as an interruption's `call_id` equals the one passed in. Nothing checks the tool name or the arguments. A caller can take an `Interruption`, change its arguments, and still get the decision stored under that id. The two functions also repeat the same loop and the same error message. I'll move the lookup into one private `decide` that requires the `call_id`, `tool_name` and `arguments` to all match, and have `approve` and `reject` just pass their `Decision` to it. The `BadArguments` message stays the same.

Matching on the stored fields is better than matching on the id and trusting the caller's copy. If the model reuses the id for a different call, that call won't match. The runner also has to use up a decision once its call runs, and it should refuse a response that holds duplicate or empty call ids. The header comment and a test should pin all of this down. Changing an interruption's arguments must make `approve` throw. A reused approved id with a larger volume must pause again and leave the decisions empty.